Folder thumbnails built on the background worker ignore the user's background colour. Images with transparency, whether an alpha channel or a mask, should be laid over the chosen background, the same way the main display shows them. Changing that colour in the options should also redo the folder's thumbnails, so they match the viewer and the stale ones go away.

The folder thread's Impl copies only a few options when it starts: the directory, useExifOrientation, the thumbnail side and the frame colour. MakeThumbnail then builds a TMyImageRead from the path, the Exif flag and the stop flag. The reader now composites transparency over a background colour that it takes by const reference and never copies. So the worker has to supply a colour of its own. I give Impl a const wxColour m_background, built from owner.m_options.background.GetRGB(). That gives the worker its own data rather than a shared wxColour, whose reference count is not atomic. It is the same reason m_frameColour is built from an RGB value on the GUI thread. Because the reader only reads the colour, every decode can pass this one member without copying it again.

ApplyOptions restarts the worker today only when useExifOrientation changes. A new background changes every composited thumbnail, so it must trigger the restart too. I'll extend the restart condition to also compare background. Everything else in that function keeps its current flow. Elsewhere, the display job and TMyElementSource already pass a background to the new constructor, and the options struct probably needs a background field filled from the option store, which I still need to check. A test should confirm that a transparent PNG's thumbnail shows the configured colour, and that changing only the background restarts the worker.